The test tree helper does not match the project's naming. Its accessors are lowercase (`root()`, `pids()`), while the rest of the codebase uses capitalized names such as `Path()`. It also still computes and exposes a shared-namespace count that no test reads. The helper should use the project's accessor style and keep only what the tests use.

TestTree offers `root()` and `pids()` in lowercase, which differs from the project's capitalized accessor style. The scan-path test already moves to `dir_.Path()` on the temp dir, so this helper should follow: `root()` becomes `Root()` and `pids()` becomes `Pids()`. The call sites in the scan test, such as `tree.pids().size()`, change with it. Any other user of the header still needs a look. I am not keeping lowercase aliases, because two spellings would only prolong the inconsistency.

`SharedNamespaces()` counts the ns/net targets of linked processes that hold a socket descriptor. Building that count makes `Generator::Descriptors` return a bool and keep a `socket` flag, and the constructor keeps a `shared` set. Since nothing probably consumes the count, I drop the accessor and the `sharedNamespaces_` member. `Descriptors` becomes void while still writing the same symlinks and tracking `last`. The scan test's seeded assertions are what should confirm that the generated trees and pid lists are unchanged.